Several tests read the first or last element of a list with `front()`, `back()` or `[0]`, often without first checking that the list has anything in it. The overflowing-tabs test does this right after scrolling the tab strip and after activating a far tab. When a list comes back empty, this is undefined behaviour and can crash the whole test run instead of failing one check. Each such read should give a clear test failure with a useful message.

In `OverflowingTabsKeepTheActiveOneReachable` I take `tabs.back()` only after `ASSERT_FALSE(tabs.empty())`, which is guarded. Later reads are not: `hits_of(app, "tab_main").front()` after the wheel scroll, and `.back()` after activating `docs[29]`, run on fresh vectors with no check. If painting ever produces no tab hits, these touch an empty vector and take down the binary. The same pattern appears across the logger, navigation, assembler, text-field, panel and crash-report tests. So a shared checked accessor in the test utilities fits better than sprinkling `ASSERT_FALSE(...empty())` before every read. Many reads sit on temporaries inside `EXPECT_EQ`, where an extra assert would mean naming each temporary first.

I switch the guarded `tabs.back()` too, so the file reads the same way throughout. The helper has to take rvalues like `hits_of(...)`. Returning a reference into the temporary is fine inside the full expression, and `const Hit& last` binds to an element of the named `tabs`, which outlives it. On an empty container the helper must record a gtest failure and return something harmless rather than dereference. A small test of the helper should pin down that it fails cleanly on empty and returns the right end otherwise.